Saving the conversation list builds the whole JSON text as one string before anything reaches disk. A large store needs a scratch buffer as big as the file itself, which is kept between saves, and nothing goes to the temporary file until serialisation ends. The JSON writer should instead allow a long value to be handed on in pieces while its arrays and objects stay open. It should also reuse a caller's buffer across uses, so saving keeps only a small buffer and streams into the file.

Today the Writer owns `out_`, a string that starts empty every time a Writer is built. Besides `str()`, the only ways to get text out are `take()`, which moves the whole string out, and `append_to`, which appends it to the caller's string. The save path keeps a `save_buffer` on the store so the capacity survives between saves, but that buffer must hold the whole file. I want the saver to write a record, check `str().size()`, pass the text on, then carry on with the same nesting state.

The least invasive way I can see is two small members. One is a constructor taking a Style and a std::string, which moves the string in and clears it, so its capacity is reused. The other is `clear_text()`, which clears `out_` but leaves the open-container state untouched. I prefer this to a callback or sink-based writer. Those would change every write path and the `append_to` contract, while this keeps the Writer a plain string builder. The caller can still get the buffer back with `take()`. The constructor needs `<utility>` for std::move. The constructor must clear, because a reused buffer still holds last round's text. `clear_text` has to keep the separator state, so the comma before the next element still comes out after a clear.

The store header comment and the save function need updating to stream pieces into the temporary file. The new `BM_StoreSerializePieces` benchmark doubles as a check. It writes conversations in Pretty style, clears after each piece of at least 256 KiB, and compares the total size with the file bytes. A test should pin down two things. Text joined across clears must equal the one-shot output, including commas and indentation at piece boundaries. The buffer's capacity must also survive from `take()` into a new Writer.